The engine and lane tests only exercise the ordinary example games. Games at the edges of what the engine accepts never get tested. These include a draw of all but one number, pools of one word plus one, the largest main and second pools, a bonus drawn from a two-word pool, and a bonus game with a second pool whose tiers overflow a lane's tally. Bugs there would go unnoticed. The tests that compare the engine and lanes against the serial loop and the transcription should cover these games too.

Today every game test loops over ExampleRules(). That includes the serial-loop and transcription checks, the engine-equals-serial check over chunk sizes and thread counts, the watched run, and the lane chunk test. Boundary behaviour is covered only for the seed state and states next to the generator edges, never for unusual game shapes. I want a second static set of edge games built with the same Ticket helper: 9 of 10, 6 of 65, 5 of 99, a 5-of-50 game with a 3-of-99 second pool, and 7 of 80 with a bonus. There is also a 30-of-99 bonus game with a 49-of-99 second pool. For that one I split the 99 numbers between the main and second tickets by n % 3 in a loop rather than listing them. Its thousands of tiers exceed any lane's tally.

Rather than editing ExampleRules, which other code may rely on as "real" games, I add an EveryTestRule() that concatenates both sets and switch the loops over to it. The lane test already filters with LanesDraw, so the wide-tier game is probably just skipped there. Those tests should then pass for every edge game, which is what pins the edges down.